The HTTP client has four gaps. It sends the path on the request line exactly as typed, so a non-ASCII or space-containing file name (typed in the system code page) reaches servers garbled. Basic credentials are always sent as typed, even when the server's challenge asks for UTF-8. A PUT never follows any relocation, including a 307 or 308, which say the same method and body should go to the new address. There is also no way to make a conditional GET from an earlier response's ETag or Last-Modified. The wanted outcome covers all four, plus a 304 that ends quietly and leaves the kept body untouched.

Today StartRequest parses url_ into target_ and leaves the path as it stands. The header comment says this outright: nothing is decoded or encoded. A file name typed in the system code page therefore goes on the request line as raw bytes 80–FF, along with any blanks. Servers read request targets as percent-encoded UTF-8, so those requests miss. The remedy is to convert the path to UTF-8 and then percent-encode whatever may not stand raw. I'll do that once, in StartRequest, through a new portable EncodeHttpRequestTarget next to ParseHttpUrl. The function leaves valid %XX escapes and ordinary ASCII alone, so a path that is already encoded, or is plain ASCII, comes back unchanged. That matters because Location values that get resolved later may already be encoded. Relocated paths probably still need a look to see whether they pass through the same encoding.

BuildHeader builds Basic as Base64 of user:password in whatever bytes were typed. RFC 7617 lets a challenge name charset="UTF-8". When it does, the credentials should be converted with SystemToUtf8 first; when it doesn't, they stay as typed, because older servers expect exactly that. BasicStep has to see the challenge it answers, so it now takes that string and sets a new basic_utf8_ flag. StartRequest clears the flag alongside basic_state_. The charset parameter needs a real parser, HttpChallengeParam, that understands quoting and escapes. A plain substring search would wrongly find charset=UTF-8 inside a quoted realm, or inside the next challenge in the same header (for example after ", NTLM,").

For relocation, HeaderField only records location_ when the request is a PUT. I'll also set relocation_pending_ and location_value_ for a PUT, but only when follow_relocation_ is on and status_code_ is 307 or 308. Those two codes promise that the method and body are kept. A 301, 302 or 303 could turn the request into a GET, so a PUT answered with any of those still ends with that answer. Sending the body again needs the request body to restart from where it began. I need to check that Retry and RelocateOverNewConnection rewind it.

Conditional GET needs two public setters, SetIfNoneMatch and SetIfModifiedSince, and two getters, ETag() and LastModified(), filled from the response. ResetResponse clears the getters. The tricky part is lifetime. The validators have to cover retries after a challenge and relocations, but must not leak into the next request. So StartRequest moves them out with std::exchange into request_if_none_match_ and request_if_modified_since_, and BuildHeader reads those copies. The user's fields are empty again as soon as a request starts. A 304 must finish without a done_error_ and without touching ResponseBody. That depends on the status handling in the remaining code, which I still need to confirm.

The request-head builder gains if_modified_since and if_none_match fields. They are written after Content-Length and before Authorization, and left out when empty, following the existing rule that empty lines are skipped.

For tests, EncodeHttpRequestTarget needs rows for plain ASCII, reserved characters kept raw, UTF-8 bytes escaped, valid escapes kept while a stray % becomes %25, the characters " < > \ ^ ` { | }, controls including NUL, and a non-ASCII query; every row should also show that encoding twice is stable. HttpChallengeParam should be checked on quoted and unquoted values, mixed case, escapes, a charset hidden inside the realm, one belonging to a following challenge, and malformed input. The head-builder test should pin where the two new lines land.